Creating a database gives the caller no result today. It has to try opening the file afterwards to learn whether the creation worked. Every failure is reported the same way: as a "CREATE DATABASE:" question in the engine's English, ending in "Retentar ?". That includes a file already at the place, where retrying can never help.

Callers need a true or false outcome and a way to tell why a creation failed. A full disk should be described in the user's Portuguese words. A file that already exists should not prompt a retry but be left for the caller to decide about, for example by opening it instead.

Today `CreateDatabase` returns void. It runs `isc_create_database` inside `Protected` with a generic "CREATE DATABASE" retry question. On a local file it unlinks a partly created file only if the file did not exist before and the failure was not EEXIST. The caller, such as `StartCustomersApp`, just tries `Open` afterwards. That means a clash with an existing file produces a pointless "Retentar ?", and a full disk produces engine text.

I will make the method return bool and record the cause per thread, next to the way `attachFailure_` already works. I'll add a `CreateFailure` enum with kNone, kNoRoom, kExists and kOther, plus a `GetCreateFailure` accessor. `createFailure_` starts as kOther and is cleared only on success. For a local file, `isc_arg_unix` carries errno, so ENOSPC (and probably the quota error as well) maps to kNoRoom, worded in Portuguese, and EEXIST maps to kExists. A server passes only text, so there I'll add a helper that tries to attach with the same credentials: if a database answers at the place, the cause is kExists. The exists case is not asked about. It is put in the error text and left to the caller. The rule of removing only what this call began stays in place. The too-long-input early return now also sets the error text and returns false.

`StartCustomersApp` must stop when creation fails for any reason other than kExists. Tests should pin down several things. Recreating an existing database asks nothing, reports kExists with the exact Portuguese text, and leaves the database openable. A pre-existing plain file is kept untouched. On a full tmpfs, exactly one question appears in the user's words with nothing left behind, and answering Yes after room is freed creates a database that opens.